Once the scan detects files on several workers in parallel, the report handed to the reporter for each written file needs to carry that file's findings. They should be listed in the order of their positions in the file, as the file's FileLog rows stand once written. The page and its consumers can then show the findings for each file the same way, whichever worker detected it.

In WriteQueuedFiles, ScanWriter writes each queued file with WriteFile. When a reporter is set, it then pushes the file's report onto m_uncommittedReports, and those reports are handed on once the writes commit. The report carries no findings today, but detection now runs on workers and only hands back PendingFinding rows. So the report has to be filled from the queued file's findings. Those findings arrive in whatever order detection produced them, not by position, so I sort them by position before converting them.

I use std::stable_sort so that findings at equal positions keep their detection order, which probably matches how the log rows are ordered. I take the vector by value, moved in from file.findings, and move the offset and link text into each LoggedFinding, because a file may have very many findings. This has to happen after WriteFile, since that probably still reads file.findings. It also runs only when a reporter exists, so there is no cost otherwise. A test should check that the reported findings come out ordered by position, that ties keep their original order, and that a file with no findings reports an empty list.